The recorded-run harness for the power-loss tests lets a test cap how many files one commit may hold, but not how many copied bytes it may hold. So the tests cannot force commit boundaries by data volume. They cannot exercise the case where a commit is cut because of size rather than file count. I want the group argument to accept an optional byte bound as well as the file count, with 0 still meaning the program's own bound. The usage text should say how to write it.

Today main reads argv[4] with std::atoi and, when the result is positive, stores it in group.files of a dos::CommitGroup. Anything else leaves the default. The struct probably already has a bytes field that the program fills with its own bound. Nothing on the command line can reach that field, so a test that wants to split commits by copied size has no way to ask for it.

I'll keep the argument as a single token so the positional layout stays the same: the log, the image, FAIL_BARRIER, the group, and then the program's arguments starting at index 5. The form is FILES or FILES:BYTES. Using std::strtol instead of atoi gives me the end pointer. If the character there is ':', I parse what follows with std::atoll and set group.bytes only when it is positive. A zero or a missing part keeps the program's bound, the same rule as for files. A form like "0:4096" then bounds only the bytes. Plain "3" behaves as before. Anything strtol stops on that isn't ':' is ignored, the same way atoi ignored trailing junk. The type of group.bytes still needs a check so the long long assignment doesn't narrow.

The header comment and the usage string both change from GROUP_FILES to GROUP, and the header comment describes the two forms. The scripts that call this harness still need a look, though existing numeric calls keep working. A test should show that "N:B" ends a commit once B bytes are copied, and that a plain "N" still groups exactly as before.